The fuzz test for tolerant decryption damages real messages the way mail programs, markup converters, HTML, line tools, word processors, typography, UTF-7 and sendmail's line breaking do. It does not cover some common ways an encrypted message reaches a user. A message can be justified and hyphenated by a typesetter, printed from a browser with page footers and headers between its lines, read back from a two-column printed layout, saved as a calendar entry's folded description, or saved as an RTF document. The test should produce these damages too, so that the search is checked against them and still gives either the exact sent text or a bounded failure.

Today `damagedMail` splits the message into lines and picks up to six damages from `c.below(16)`. Cases 0 through 14 set prefixes, line ends, typography, UTF-7, single-line joining and so on, and everything else sets `wrapped`. Once the body is built, the mail is wrapped in prose and the outer switch on `c.below(10)` turns it into quoted-printable, base64 or a JSON string, or returns it as it is. None of those paths moves lines onto a justified grid, puts page furniture in the middle of the message, interleaves it with other lines across columns, escapes it into a folded single value, or embeds it in RTF control words. Those are the damages I want to add.

I split them into two kinds. A browser's print footer and the next page's header, with a form feed, fall between two lines of the message. That is a per-line damage, so it becomes case 15 in the inner switch and is appended to a random line. Typesetting has to act on the finished body, after the wrapping and one-line steps, so case 16 only sets a `typesetting` flag, the same way `typography` and `utf7` work. The inner switch grows to `c.below(18)` so that `wrapped` keeps the leftover value 17. The two-column layout, the calendar entry and the RTF source change the whole mail including the prose around it, so they belong as new cases 3, 4 and 5 of the outer switch, which grows to `c.below(13)` so the plain mail keeps a share.

The typesetter, the two-column layout and the RTF source need the lines of a text whatever ends them. The body at that point can hold CR LF, bare LF or the line ends chosen from `kLineEnds`. I am not sure `linesOf` strips a trailing CR, so I add `anyLinesOf`, which splits on LF and drops one CR before it. The typesetter takes each line as a word. It breaks a word that does not fit with a hyphen only when at least four columns remain, and otherwise starts a new row. It justifies every row but the last by doubling blanks from the left, and the search advances by two so each gap widens only once per pass. Half the time the hyphen is U+2010 instead of ASCII, which checks that typographic hyphens are handled too. The indent runs from zero to seven blanks.

The two-column layout pads the left line to at least two blanks past its length before it appends the right-hand line. That keeps the columns separate even when a line is longer than the width. Each page gets a header, and every page after the first starts with a form feed. The calendar entry escapes backslash, semicolon and comma, writes LF as the two characters `\n`, drops a CR when it comes before LF or ends the text, and folds every 75 characters with a line end and a leading space. The folds can fall inside an escape or inside a base64 group, and that is the hard part it should exercise. The RTF source escapes backslash and braces, writes non-ASCII characters as `\uN?`, and ends each line with either `\par` and a line end or with `\line`. The `\line` form gives long single physical lines.

For edge cases: `c.index(lines.size())` depends on `lines` never being empty, which I expect holds for real messages but still needs a look. A body with no lines gives the typesetter a single empty row. A word exactly as long as the width still fits on an empty row, because the condition is `<=`.

The oracle stays the same. Decryption must yield exactly the sent text or fail, with the candidates kept within bounds. What the test has to pin is that recognisable forms of these damages succeed and that no damage ever yields wrong plaintext. The header comment is updated to name typesetters, printing and exports.